"Speichern als DXF" always thins the points with a fixed 1 mm deviation instead of the converter's preset "Max. zulässige Geradenabweichung", so a finer preset has no effect on the saved drawing. Tool markers ("-", "+") in the point list should also survive the thinning in their places and not blend into the straight runs around them. The DXF should be written exactly as the operator has configured.

Today DxfSettings carries its own maxLineDeviation, set to 1.0 as "the converter's preset", and ExtractLines runs over the whole item list. It keeps the first item, then repeatedly calls FindSegmentEnd until the last index. That field is a second copy of a value the converter already owns. I will remove it and have SavePointsAsDxf take the deviation as a parameter. MainWindow::SpeichernalsDXF1Click passes m_converter->presets.maxDeviation, cast to double, so there is only one source. LoadDxfSettings and any reader of the old field probably need a look.

A marker has no coordinates, so treating it as a point inside a run makes little sense. ExtractLines will collect the points between markers and thin each run on its own. A run of one or two points is kept whole. Every marker is kept where it stands. The overall rule stays: input of fewer than three items gives an empty result. Tests should cover two cases. Short runs broken by markers must come back unchanged. Long collinear runs must lose their second point while markers such as " - " and a trailing "+" are kept. Another test should show that a 0.1 mm preset keeps a point that a 1 mm deviation would drop.